The client library and the engine that wraps it each spell event names such as CONNECTED, RECONNECTING, PAUSE, TRANSPORT_ERROR and CONNECTION_TIMEOUT as separate string literals. Some are inline in the connection code and some are private constants in the engine files. Nothing stops the two sides from drifting apart, and a typo would only show up as an app that never sees "connected" or never stops on a reconnect. I want one shared source for every event name both sides use, with the exact strings apps see today kept unchanged.

Right now the connection driver emits its progress as bare literals. `progress` compares against "CONNECTED" to cancel the deadline. `pause`, `resumeAfter`, the timeout path, `tryRemote`, the link setup, `afterChannel` and `channelFailed` all pass strings like "PAUSE", "RESUME", "RECONNECTING", "RESOLVE", "WAIT", "CONNECTING", "TRANSPORT_ERROR" and "CONNECTION_TIMEOUT" straight into `emit` or into a `Status`. The engine side keeps its own file-local copies: `kConnectedEvent`, `kReconnectingEvent`, `kSessionEndedEvent` and `kEngineErrorEvent` in one file, `kPacketIOErrorEvent` in another. `QVOpenVPN::handleEvent` decides when startup succeeded, and whether a reconnect means stop, by comparing against those copies. So the engine's behaviour depends on two sets of spellings staying identical by hand.

I'll put every name in one header, `ovpn/EventNames.h`, under an `event` namespace with constants like `kConnected`, `kReconnecting`, `kTransportError`, `kPacketIoError`, `kSessionEnded` and `kEngineError`. Both the library and the engine include it. I prefer this to leaving the literals and adding a comment or a test that cross-checks them, because the compiler then catches a misspelled name. I prefer it to an enum because names like the TLS failure names travel through `Status` and `emit` as strings and reach apps as strings. Constants keep the external text exactly as it is. The engine's private constants go away, so there is a single definition.

Two spots in the driver carry more than a name. The transport failure callbacks build a channel end by aggregate initialisation, `{"TRANSPORT_ERROR", false, false, reason}`. Two unnamed booleans there say nothing at the call site, and one of them decides whether the next attempt stays on the same server. I'll add a named factory, `ChannelEnd::tryNextServer(event, info)`, so both the socket failure and the "connecting timed out" timer say what they mean. The `ChannelEnd` type needs that function, and it must fill the flags exactly as the literal did. The other spot is in `prepare`, where a nested ternary maps `tls::TlsFailureKind` to PRIVATE_KEY_PASSWORD_WRONG, UNSUPPORTED_FEATURE or CERT_VERIFY_FAIL. I'll move that into `tlsFailureEvent(failure)` so the TLS names live with the rest and the mapping can be tested on its own.

While in `afterChannel`, I'll also pass `Clock::now()` into `channel_->nextWake`, the same way `receive` already gets the time from the caller, so the channel works out its next wake against a time the driver supplies. That means the channel's `nextWake` signature changes too, and any other callers need a look.

Edge cases are mostly about types. `handleEvent` compares a `std::string` against the new constants, and `emit` and `Status` take them where literals went before. So the constants must be a type that compares and converts cleanly, such as `const char*`. `finishConnection({}, event::kDisconnected)` must still read as "no status, this event". The fatal path after a timeout must keep building `Status{true, kConnectionTimeout, ...}` with the same message. The text in `emit(..., true, true, why)` stays as it was.

A test should pin each constant to its exact current spelling, since apps match on these strings. It should check that the three TLS failure kinds map to the same three names as before. It should check that a transport failure still moves on to the next remote and does not retry the same one. A smoke run through the engine should still finish startup on CONNECTED and stop on RECONNECTING when reconnect is off.